The all-contours measurement benchmark does an extra repaint of every object after tracing it. A real caller does not need that repaint, because objects never touch as 8-neighbours, so the timing overstates the cost of the usual paint-then-trace pattern. The benchmark also never checks that it visits the right number of objects. Time only the work a caller actually does. When OpenCV is available, fail the benchmark if its contour count disagrees with OpenCV's external contours on the same image.

At present BM_MeasAllContours copies the source into the Picture, then scans it. For each object it finds, it calls Paint to set the object aside, calls ContourPoints with value 1 at that seed, frees the contour, and then calls Paint again with values 1, 2 and 8. That last repaint marks the object done. It is there so the scan won't treat it as a new object. But the objects in blobs() are never 8-neighbours, so one painted value can serve all of them and the trace never runs into a neighbouring object. The second Paint per object is then wasted work inside the timed loop, and it makes the benchmark slower than what a caller of Paint and ContourPoints really pays. I will drop it and rewrite the comment to give the reason.

With that repaint gone, I want proof that the loop still finds each object exactly once. I will keep a contours counter, reset at the start of each iteration and incremented next to points. After the loop, under QUELVIX_HAVE_OPENCV, I build a fresh blobs() image and run cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_NONE on a kCvSide by kCvSide CV_8U Mat. If the counts differ, I call SkipWithError. External contours are the right reference because the scan traces outer boundaries only. I use a separate buffer so the check does not depend on whatever state the Picture is left in.

One thing to confirm is that kCvSide equals kSide for this image. Another is that findContours treats every nonzero pixel as foreground, the same as the benchmark's notion of an object. The point is to make an over-count or under-count of objects show up as a benchmark error.